Setting lockRetryMaxAttempts to 0 in the config is accepted today. With zero attempts serve never tries the sync lock, so it never syncs any asset and only records skips. The setting should be rejected when the config is read, with a clear error naming the field and saying at least one attempt is required. Otherwise the misconfiguration fails silently.

Right now read_config reads lockRetryMaxAttempts with the plain field reader, so any unsigned integer passes, including 0. The sync task loops attempts from 1 up to max_attempts, so with 0 the loop body never runs. No lock is held, and the task goes straight to the exhausted path that logs and records a skip. Every sync quietly becomes a skip. lockTtlSeconds already has a dedicated reader, read_lock_ttl, that rejects 0 at parse time. I'll follow that pattern: a small reader that calls yaml::read_yaml into the uint32_t and then fails through c.fail with an "invalid value: integer `0`, expected at least 1 lock attempt" message. That keeps the error wording consistent with the TTL check and makes the cursor report line and column. Clamping to 1 in the sync task would hide the mistake, so rejecting it in config is better.

The tests should pin down the exact error for "lockRetryMaxAttempts: 0". It carries the field prefix and the position, which should be line 1 column 23. They should also check that 1, the lower bound, is accepted and stored in lock_retry_max_attempts.